The reason codes reported when a YRD parameter block cannot be built or read are defined in more than one place. The block header declares its own "block mismatch" and "block arguments" codes. Another component keeps private copies of a mismatch code plus separate missing-data and missing-argument codes. Nothing ties these definitions together, so the packing code and its callers can drift apart on which number means what.

I want one shared set of block-related reason codes that every component uses. Callers that check the reason in the error area should then see the same meaning whether a block is packed or unpacked.

Right now the pack and unpack entry points report failures through `failWith` using `kReasonYrdBlockArguments` and `kReasonYrdBlockMismatch`. Both come from the qel::api header that also holds `YrdBlockHeader`, where they are 7053 and 7052. The arguments code covers several cases: a negative count, a described parameter with non-zero size but no data pointer, and a missing entry, block or size pointer. The mismatch code is raised in `unPackYRDParmBlock` when `headerMismatch` returns a non-empty description. Separately, another component's anonymous namespace defines its own `kReasonBlockMismatch` as 7052, along with `kReasonMissingData` (7066) and `kReasonMissingArgument` (7067). Two definitions of one concept with nothing linking them is the real defect.

Rather than having the other component include the YRD header's names, I am removing the codes from both places. I will switch this file to the common names `kReasonBlockArguments` and `kReasonBlockMismatch`, which probably belong in a shared reason-code header. The YRD prefix is too narrow for codes other components raise. Keeping local copies in each translation unit is the pattern that caused the problem. I still need to check where the shared definitions live and which values they carry. In particular, I need to see whether the old 7066/7067 distinction collapses into the single arguments code, and that every former user now compiles against the new names. The `return 12` and `QEL_RC_ERROR` paths in this file are separate from this and stay as they are.

Tests should pin the reason code set in `Cmcomp` for each failure path. That means a negative count, null data for a sized parameter, null entry, block or size in `PackYRDParmBlock`, a null block in `unPackYRDParmBlock`, and a header that disagrees with the call. They should also confirm the other component reports the same mismatch value.